Today Sveltra writes Sveltra.ini into the program folder whenever that folder happens to be writable, so an install in a user-owned directory scatters settings next to the binary. Settings should live in the user's configuration folder (honouring XDG_CONFIG_HOME). The one exception is an existing Sveltra.ini beside the program, which marks a portable copy that keeps using it. Window size and layout also need a home beside the settings file without altering Sveltra.ini.

Right now DefaultPath checks whether applicationDirPath is a non-empty, writable directory and, if so, puts Sveltra.ini there. Otherwise it falls back to the AppConfigLocation. Writability is the wrong signal, because it turns every user-owned install into a "portable" one by accident. The signal I want is an existing file. If programFolder/Sveltra.ini is a regular file, use it. Otherwise use the config folder. I'll test with QFileInfo::isFile, not exists(), so that a directory with that name does not count. I'll also split the rule into an overload that takes programFolder and configFolder, which makes it testable with temp dirs. The parameterless DefaultPath just feeds in the real folders. The config folder may not exist yet, so saving has to create it. I'll confirm SaveSettings does mkpath, and fix it if it doesn't.

Window geometry and splitter state need a location that follows the settings file. So WindowStatePath returns window.conf in the same directory as the settings path. Whatever saves window state probably has to be pointed at it. Tests should pin down:
- an empty program folder leads to the config folder
- a same-named folder beside the program is ignored
- an existing file beside the program wins
- an empty programFolder string leads to the config folder
- WindowStatePath sits next to either location
- the first save creates the config folder
- the real DefaultPath follows XDG_CONFIG_HOME to Sveltra/Sveltra.ini